When inspecting a sound database, the inspector does not complain if the last record is as long as a full record or longer, even though every record but the last holds a fixed size and the last holds only the rest. Such a file should be reported as faulty, with a message that locates the offending entry.

The record-list walk in inspectSoundDatabase already checks each entry's offset against the previous one and against the file size, and it leaves previousOffset holding the last record's start. Nothing then checks how long that last record is. A last record of kWaveRecordSize bytes or more means the list is missing entries or the file carries extra bytes. Right after the walk I can compute fileSize minus previousOffset and record a fault when it is at least kWaveRecordSize. A separate extra pass over the entries would repeat the walk for no gain.

The message belongs with the other fault texts beside entryPastEnd. It names the entry index (records - 1), the entry's own position (listEnd minus one RecordListEntry), where the record begins, how many bytes it holds, and the limit it should stay below. An empty list probably needs a look, since records - 1 would underflow there. Tests should pin the boundary: a last record one byte short of kWaveRecordSize passes, and one of exactly kWaveRecordSize is faulted.